Reading a gzip header collects the stored original file name and the comment in full, with no limit on either. A damaged or hostile file with a huge name or comment field makes the restore hold that whole field in memory. A stored name longer than any file system allows should count as a damaged header. A comment is never used, so it should be passed over without being kept.

In readHeader, the reader's ZeroTerminated clears a QByteArray and appends every byte until it reaches a zero byte. It returns false only when the data run out first. The name (flag 0x08) and the comment (flag 0x10) both go through it into local arrays. The comment array is never read afterwards, yet it can grow as large as the rest of the file. I give ZeroTerminated a pointer target and a MaxLength. A null pointer means the bytes are passed over without being stored. The limit is checked only when a non-zero byte arrives with n already at MaxLength, so exactly MaxLength bytes followed by the terminator still succeed. One byte more makes the call return false, and complete goes false just as it does for a truncated header. NAME_MAX (from climits) is a natural cap for the name. The comment gets the int64 maximum, because skipping it costs no memory. Any length cap on the comment would risk failing a valid file for no gain.

NAME_MAX counts bytes while the name is probably decoded to a QString later. That should be fine because both are byte counts at this stage. Tests should cover a name of exactly NAME_MAX bytes (accepted), one of NAME_MAX+1 (header reported incomplete), a large comment (still read, with the fields after it such as the 0x02 header CRC skipped correctly), and an unterminated comment (incomplete). I should also check whether anything else calls ZeroTerminated with the old reference signature.